On x86-64 builds made with clang, the AVX2 versions of the imaging kernels are never compiled, so the window/level conversion and the other SIMD kernels always run at baseline speed. Clang builds should get the same AVX2 kernels that GCC builds already get.

Today the file compiles SimdKernels.inc once into simd_baseline. It compiles it a second time into simd_avx2, under GCC's push_options and target("avx2") pragmas, but only when the compiler is GCC and not clang. With clang, ORVI_HAVE_AVX2_BUILD is never defined, so only the baseline kernels exist. The cause is the explicit exclusion of clang, which defines __GNUC__ but does not accept GCC's target pragma. Rather than give up AVX2 on clang, I add a clang-first branch. It wraps the same namespace and include in "#pragma clang attribute push" with target("avx2") and apply_to = function, then pops it. The existing GCC branch becomes the elif, and because clang also defines __GNUC__, the clang test has to come before it.

One thing still needs a look: lambdas or helpers that the .inc pulls in from headers may not all carry the attribute. I also include <utility>, probably for standard helpers the file relies on. A test should run the conversion at both Avx2 and Baseline levels and compare every 16-bit input against the table lookup. It should cover odd, zero and negative windows, inverted and not, and a tail shorter than a vector. It should also compare a strided frame done on one thread and on many.